In the network library tests, a log manager created during one test case outlives it. Later cases then write their log lines into the earlier case's log instead of their own. Each case's log output should land in that case's own log.

The NetworkLibraryTest fixture sets preferences through EnvPreferencesC, but it has no teardown. A log manager that a case brings into being, probably tied to that case's machine root, stays alive after the case ends. The next case then gets a fresh machine root but keeps logging through the old manager. Log assertions made with the log test utilities can therefore look in the wrong place or pick up stale lines. The fix is a TearDown override that calls ReleaseLogManager(true) from common/log/log_manager.h, which needs that header included.

I could release the manager at the start of each case or in every test that logs. A single fixture teardown covers all cases, including ones added later. What the boolean argument means still needs a look. A test should run two cases in sequence and check that the second case's log holds its own lines and none of the first case's.